At startup the bridge reads its settings file however large it is. If the file has grown huge or been replaced by junk, reading it costs the start time and memory for nothing, because a real settings file is tiny. A settings file over 1 MiB should not be read at all. The log should say so, naming the file, and the defaults should apply. A file of exactly 1 MiB should still be read as usual. "Save Settings" should still work on such a file and replace it with the window's settings, so the next start reads them again.

Today FormCreate goes straight to MarquoGoogInt->Load(), and every key read goes back to the file. An oversized file therefore slows the start in proportion to its size, times the number of keys. Nothing warns the owner that the settings they expect are buried in something that is no longer a settings file. I want a check on the effective file name before Load. If the file is larger than 1 MiB, I log "The settings file <name> is larger than 1 MiB; it is not read, and the defaults apply", and each read gives its default.

The check needs the file's size without opening it. I can add a stat-based FileSize next to FileExists that returns nothing for a missing file or a non-regular one. A SettingsFileTooLarge helper in the ini-file code then compares the size against the limit. I could instead cap reading inside the ini parser and stop after 1 MiB. That would still read a prefix of junk and treat it as settings, and it would not explain anything to the owner. Refusing the whole file is simpler and says clearly what happened. The bound is strictly greater than: exactly 1 MiB is still read. Saving has to replace the refused file rather than merge into it, so it probably needs a look in the save path, perhaps using RemoveFile before writing.

The edge cases are the bound itself and the behaviour that follows a refusal. With defaults in place, the host is the default broker host and, with no user name, the MQTT client stays inactive, so no batch "open" script runs. A missing file should give no log line, which FileSize returning nothing covers.

The tests use files whose settings come first and are padded with newlines to 2 MiB, to 1 MiB + 1 and to exactly 1 MiB. For each size they check that the refusal line appears once or not at all, that HostEdit is 10.0.0.9 or the default, that MQTT->Enabled follows whether the file was read, and that the open script ran once or never. The 1 MiB row is slow, since each key rereads the file. A second test starts from a 2 MiB junk file, sets UserEdit, and clicks Button3 to save. It then checks that the file is now under 4096 bytes and that a new window reads "cabinet" while the host stays at its default.